The view-cone tests for the water tiles are harder to read than they should be. Each check gets what looks like a cone object for a heading and viewer position, but that object holds nothing: it reads the cone the frame last computed. A second request therefore silently changes what an earlier one answers. The tests should read as what they are: set the view, then ask which tiles the cone keeps and how many it counts. The expectations themselves must stay exactly as they are.

Right now `coneFor` sets `cameraHeading`, `camX` and `camY`, calls `computeViewCone`, and then puts the camera back to heading 40 at (127, 127). It returns an empty `Cone`. That struct's `keeps` and `count` pass the globals `viewConeApex`, `viewConeEdgeA` and `viewConeEdgeB` to `tileInViewCone` and `countVisibleTiles`. The reset only touches the camera and not the cone arrays, so the tests still pass. But the shape misleads. `Cone c = coneFor(40, 127, 127)` looks like a value that keeps its own cone. In the starting-heading test, the later `coneFor(0, …)` and `coneFor(180, 127, -5000)` calls overwrite the arrays that `c` reads. Any use of `c` after them would quietly test a different cone.

The honest form is three free functions. `viewFrom(heading, x, y)` sets the camera and computes the cone, with x and y defaulting to 127 because nearly every case stands there. `keeps(tx, ty)` and `visible(x, y)` query whatever cone is current. Each test then shows its sequence openly: set a view, check it, set another, check that. The step from heading 40 to heading 0 to the far-away cone at heading 180 becomes visible in the test body instead of hiding inside a temporary. I considered keeping the struct and having it copy the apex and edges, so it really would be a value. That would add storage and copying only to reproduce what the global cone already is. It would also hide that the code under test works from globals. The `CasesOfTheRule` loop becomes a two-step body, `viewFrom(k.heading)` and then `keeps`, which reads just as well.

Dropping the reset inside the helper means these tests leave the camera where their last view put it. The view test in the other file puts the camera back at heading 40 and (127, 127) at its end. Whether anything run after the water tests relies on that starting camera still needs a look. If something does, the reset belongs at the end of the tests that move the camera, not inside the helper that sets the view. I also update the file's opening comment to say that the cone test works on the cone the frame computes.

For edge cases, the heading-400 case has to land on the same cone as heading 40. The (-1, -1) count must still truncate into the same block as (127, 127) and give 16. The far cone at y = -5000 looking toward -y must count 0 tiles from (127, 127). None of these depend on the helper's shape, but they are where a wrong default or a missed recompute would show.

The tests should keep every expectation unchanged. At heading 40 from the centre, `keeps` is true exactly for tx ≥ 0 and ty ≥ 0 over tx and ty from -4 to 3, and the count is 16. Heading 0 gives 19, and the far cone gives 0. Each row of the rule table should give its stated drawn flag after its own `viewFrom`.